When the client is asked to update itself or to fetch firmware, the address it receives can carry a token and a signature in its query. Today those addresses probably reach the log as given: in the "Update Corvane: " line, in the "Start loading: … to location: " line, and in the "Update url not in accepted format: " line written when the installer name or the firmware address is rejected. The log is meant to be shared for support, so it must not hold these values. Each of these lines should keep its form and its parameter names, with the values shown as "***". The token must not appear anywhere in the day's log file.

The update slot, `SLOT_updateCorvane`, logs the address it was given when it starts, and again when the download begins. When the name is not an installer, it logs the address in its refusal line. `SLOT_downloadFirmware` writes a refusal line for an address it does not take. None of these lines should carry query values. A token that a web page passes through this bridge would then sit in plain text in the day's file, and also in whatever listens to the logger's signal.

The other work in this area points to one place for the fix. The logger masks every line before it writes it, and the masker already knows query fields such as `token`, `sig`, `pass` and the `X-Amz-` pair, while it leaves harmless ones like `design` untouched. So I will not sanitise the address at each call site. I will make sure these messages go through the masked path of `Logger` and that the masker covers this form of address. The masked form I expect is the address with `?token=***&sig=***`. Whether the three call sites write through that path today still needs a look.

Each way these addresses reach the log is a case to pin. The first is an accepted `.EXE` name whose download then fails with a 404 fault on `/web`. The answer is still "fail", and both the start line and the loading line must show the masked address. The second is a name like `Corvane.txt`, which the slot refuses at once and returns false. The third is a firmware address on an outside host that is refused. The masking must keep the rest of the line intact, so the test can match the refusal text plus the address word for word.

The test registers the token with `SecretScan`, which probably also checks it at teardown. It expects each of the four lines exactly once in the captured messages, and prints all captured lines when one is missing. As a last check, it opens `Logger::instance()->getCurrentFile()` and asserts that the raw token is nowhere in the file. That covers the file, and the captured messages cover the signal.